When a search is only a few whole words (no tags, no wildcards, at most four distinct lengths), the engine skips hashing most words. But after the scan it still walks every word of the chunk to check its span against the item lengths, or whether it has characters inside that are not letters. For long chunks with few hits, that second full pass over the word list is wasted work. The words worth hashing should be known as the scan produces them, so the search looks only at those. Hits must stay exactly the same, including across chunk cuts and overlaps.

Today ScanChunkBody splits the chunk into words. It pushes each one through emit, or into a block buffer through emit_in_block. With hash_words false, the hashes are left 0. Later the few-whole-words search in the engine loops over all nw words. It keeps a word when its span equals one of the four group lengths, or when kWordSkipsChars is set, and only then calls ScanWordHash and probes. The scan already holds span and word_flags at the moment it emits a word. So the filter can be applied there, which saves a separate pass over memory the scan has already left.

I'll give ScanChunk an optional TWordPicks pointer, defaulting to null so existing callers are unchanged. It carries four lengths and a vector of picked word indexes. To keep the plain path free of any cost, I'll make kPick a template parameter next to kWide, so ScanChunkBody is built four ways. ScanChunk chooses the version by whether picks is null, in both the AVX2 wrapper and the fallback. A runtime branch inside the always-inline hot loop would have been simpler. But the scan is the hot path, and the template keeps it untouched when nobody asks for picks. At the top of the body I copy the lengths into a local array, so the compiler doesn't reload them through the pointer on every word. A small pick lambda, compiled away when kPick is false, does the same OR of four equalities plus the skips-chars flag that the engine uses now.

The index needs care. In emit, the word's index is words.size() before the push. In emit_in_block, the word goes into block_words and only later reaches words. Its final index is therefore words.size() plus block_count before the increment. That holds only if block words are appended to words in order, with nothing else pushed in between. I believe the block flush does that, but I need to check it. The picked vector must come out rising, because the engine probes in word order.

On the engine side, PlanPicks fills the lengths before the scan. It does so only when every present known item's alternatives are single Exact slots without tags, with at most four distinct folded lengths. When it succeeds, the engine clears picked and records picks_for equal to the serial. The overlap scan and the main scan both append into the same words vector, so the indexes stay consistent across the two calls. At search time, PicksCover(len) confirms that every length the current groups need was among the planned ones. If so, only picks.picked is walked. Otherwise the old full loop runs, with its condition flipped into positive form to call the shared look_at. The -1 padding works in both places: no span equals -1, and unused group lengths, probably set to -1 as well, match the padding.

An edge case is items that change between the scan and the search. The serial check plus PicksCover handles that by falling back. Another is a chunk overlap scanned with a throwaway unit state. Its words are still picked, and that is correct, because the search covers them too.

The property test should run the random whole-word items three ways: plain, beside a phrase so every word is hashed, and known before the scan so the picks path is used. All three must match the naive search. It should also cut a longer text into two chunks with an overlap and compare the hits against a single chunk, which exercises index continuity across the two ScanChunk calls.